The test suites each launch external programs (lumora-cli, pdftotext, osis2mod, ldd) with their own hand-written QProcess code. Timeouts, error checks and environment handling differ from one file to the next, and some callers ignore a timeout completely. The shared helper for running the command-line tool sits in the importer's test folder, yet tests in other areas need it too. I want one common way for any test to run a program and get its exit code and output, kept with the general test support code, so that every suite behaves the same and the duplicate code goes away.

In the output-window tests, `pdfText` creates its own `QProcess`, starts `pdftotext` with the PDF and "-", and waits up to 30000 ms. If the wait fails it returns "<pdftotext did not finish>". Otherwise it decodes standard output as UTF-8. The file also includes "import/clirun.h" even though it has nothing to do with importing. The CLI bible tests keep a private `CliRun` struct and `cli` function that only set the XDG homes when a home is given. The SWORD tests and the load-on-demand tests each run `osis2mod` and `ldd` through their own QProcess code as well. The cause is the same in every case: the helper lives in the wrong folder and does too little, so each suite writes its own.

I'm moving the header to "support/clirun.h" and adding a general run-a-program helper next to `runCli`. Both return the same `CliResult` with `exitCode`, `out` and `err`. The alternative is to leave the helper under import and let the other suites reach into that folder, or to give each suite its own small wrapper, which is roughly what we have now. In `pdfText` I pass the system environment and the 30000 ms timeout explicitly, because the helper takes the environment before the timeout. The "did not finish" message now depends on `exitCode < 0`. So I have to make sure the helper reports a timeout or a failed start as a negative code, and I'll check that in its implementation. A plain non-zero exit from pdftotext still returns whatever it wrote to standard output, which matches how the old code treated a process that finished.

With `QProcess` no longer used directly, its include goes. In the CLI bible tests, `cliAt` sets the two XDG folders and the fixture's `cli` prefixes `--data`, so the manually appended argument lists become short brace lists. The `ldd` check now also asserts a zero exit code instead of only checking that the process finished. Two tests also come out of this file: the unsafe-label "File_name" proposal and the pictures-on-tabs tooltip check. I still need to confirm whether that behaviour is covered somewhere else before I drop them, so the coverage isn't lost without anyone noticing.

For verification, the existing PDF assertions should pass unchanged through the new `pdfText`. The CLI bible tests should still match their byte-exact outputs. The SWORD test setup should still fail cleanly when `osis2mod` exits non-zero, showing its standard error. The build files probably need to list the relocated helper for every test target that now includes it.